The fake platform's contract tests have two gaps. The dialog contract now has a rule for image controls: a bitmap file that exists is shown, and a missing one clears the image. The fake world offers no bitmap, so that rule never runs against the fakes. The new service manager contract has no fake instantiation at all. The fakes should be held to the same image and service manager rules as the Win32 implementations, so the tests that rely on them stay trustworthy.

This file sets up the contract suites for the fakes: a FakeDialogWorld for DialogItemsContract, plus the registry, private profile and window system suites. DialogWorld now has a virtual BitmapFile() whose default returns an empty string, and the image test skips when that happens. FakeDialogWorld doesn't override it, so the fake skips that test. That leaves FakeDialogItems::SetImageFile and HasImage untested.

In the fake, whether a file "loads" is decided by the FakeDialogSystem's imageFiles set, which it hands to each dialog's items. So the fake world's BitmapFile() needs to add a made-up path to that set and return the same path. No real file is needed. The test then checks three things. The path plus ".missing" is rejected and leaves no image. The real path sets the image, and setting it a second time still succeeds. A bad path afterwards clears the image, and an unknown control id fails.

For services, I'll write a FakeServiceWorld that owns a FakeServiceManager and implements Manager, Install, SetRunning and Remove. SetRunning maps true and false onto kServiceRunning and kServiceStopped through SetState. Install and SetRunning simply return true, because the fake can't fail the way Wine's service control can. I then instantiate ServiceManagerContract with a "Fake" ServiceWorldImpl, named by ServiceWorldName, mirroring the Win32 side. The include list needs the contract header and the fake service manager header. I should probably check that FakeServiceManager's Install, SetState and Remove have the signatures I'm assuming.